Several test files each make their own scratch directory under /tmp or TMPDIR with mkdtemp and clean it up by hand. Some ignore TMPDIR, some do not check whether mkdtemp failed, and one leaks the folder if the test stops early. These tests should share one temporary-folder helper that behaves the same way everywhere.

Right now SongTagsTest builds a pattern from TMPDIR or falls back to "/tmp", asserts that mkdtemp succeeds, keeps the result in a fs::path member and deletes it in TearDown. The MPEG test hardcodes /tmp, does not check mkdtemp, and only calls remove_all at the end of the test body, so an early exit leaves the directory behind. The ID3 test and the recorder test each define their own RAII struct, and ConfigFolder repeats the same logic with extra environment handling. I'll use one TempFolder in support/TempFolder.h that creates the directory when it is constructed and removes it when it is destroyed. It needs to allow `folder / "name"`, `Path()` and, for the recorder tests, `File(name)`.

In SongTagsTest the member becomes a TempFolder. Members are built before SetUp runs, so the sox call still finds an existing directory, and TearDown is no longer needed. ConfigFolder can be made from TempFolder plus ScopedEnv, which restores TONALIS_CONFIG_DIR. Member order matters there: folder_ has to be constructed before setting_. As a check, the existing tests should still pass and should leave no tonalis-* directories behind.